The demo data generator writes a scenario that cannot be played as a game yet. The database names no sound list. Weapons and wrecked vehicles have no sounds. The own side has no dug positions. The main mission has a description, a victory text and a loss text, but no events that decide when it is won or lost. The generated data directory should be a complete playable scenario. It should name its sound list, carry weapon and wreck sounds for the demo equipment, give the friendly side a file of dug positions, and give the mission win and loss events. The loss event should fire when half the company team is lost or after an hour.

The generator builds the data directory from a fixed chain in main. It writes the elevation map, the map picture, the symbols, the templates and the sounds. Then come the equipment, pieces, units, hierarchies, formations, standing orders, obstacles, environment, mission, scenario and link file, and any failing step ends the run with exit code 1. WriteScenario sets up a CKDRDatabase with the weapon, vehicle and piece lists, but it leaves a note saying the database names no sound list. The scenario has obstacles, an environment and missions, but no holes component. WriteMission fills in only the texts. So a game run on this data has no sounds for combat and no way to end the mission.

Combat sounds depend on the equipment, so I make WriteEquipment produce them. It already builds the weapon and vehicle arrays. From each weapon I take its name, rounds per fire and penetration, and from each vehicle its name. I pass these to demo_sounds::WriteCombatSounds, and WriteScenario sets m_strSoundList to demo_sounds::kSoundList. I could hard-code a sound table in the sounds module instead, but then it would drift from demo_equipment whenever a weapon is added or renamed. Taking the names from the built arrays keeps the two in step. WriteCombatSounds reports failure with an error text, and I report it through the existing Failed helper. That helper is currently defined after WriteElevationMap, further down than WriteEquipment, so I move it up above WriteEquipment where the earlier code can use it.

Dug positions follow the pattern the obstacles use. A new WriteHoles builds the friendly CHoleArray from demo_holes and serialises it to demo_holes::kFriendlyFile. WriteScenario creates a CKDRHoles whose m_strSide0Name names that file and hands it to SetHoles. Only side 0 gets a file, because the enemy has no dug positions in this demo. I should still check that the game's loading code accepts an unnamed side-1 file. WriteHoles goes into the chain right after WriteObstacles. It need not run before WriteScenario, since the scenario only stores the file name.

For the mission, demo_mission::WriteDemoEvents adds the events to the CKDRMission before it is archived. The mission is won when the enemy is worn down, and lost when half the company team is gone or after an hour. That module owns the thresholds. I update the header comment to describe the dug positions, the "Demo.fho" name and the mission's conditions.

Elsewhere, the unit tables give the company team's tanks routes and release them, so they actually move. The formerly stubbed MoveAll, DetectAll and DirectFire in CKDRUnits are being replaced by real implementations. These pieces together make a run of the demo show movement, fire and sound. A combat benchmark builds on demo_equipment as well.

Tests should check the following. Running the generator produces the holes file and the sound files for every weapon and vehicle name in demo_equipment. The scenario, read back, names the sound list and the friendly holes file. The mission, read back, carries its events. A failure while writing the combat sounds should make the generator exit with 1 and print the "cannot write the weapon and wreck sounds" message.